The editor's per-slot "has baseline" flag is a plain bool. parameterChanged reads it, and that callback can run on any thread, while the message thread writes the flag when it syncs or sets up slots. That is a data race. It can lead to stale or torn reads that decide whether dirty-state tracking runs at all. The flag should be safe to read from any thread, in the same way the sibling dirty flags already are.

In EditorSlotCache, dirty is already an array of std::atomic<bool>, but hasBaseline is an ordinary std::array<bool, 2>. parameterChanged runs on whatever thread changes the parameter. It checks hasBaseline[s] early and returns if there is no baseline. syncSlotFromProcessor, ensureSlotBaseline and setUpSlotCache write the flag from the processor's slotHasBaseline. Reads and writes on different threads without synchronisation are undefined behaviour. So I'll make hasBaseline an array of std::atomic<bool>, matching dirty, and add a comment saying parameterChanged reads it on any thread. Every access then uses explicit load() and store(). That keeps things consistent with how dirty is handled and makes each cross-thread access visible when reading the code. The brace initialiser { false, false } still works for an array of atomics, as it already does for dirty. A mutex would be heavier than a single flag checked on every parameter change needs.

This does not make the baseline float array or presetKey atomic. parameterChanged probably goes on to read baseline values through processor.isSlotDirty rather than the cache, but that needs a look. Every other read or write of hasBaseline across the project needs to move to load() and store(), including the one in setUpSlotCache. A test should pin down two things: parameterChanged does nothing before a baseline exists and marks the slot dirty after one exists. Running it under a thread sanitizer, with parameter changes coming from a non-message thread, should show no report for hasBaseline.